Three problems show up when a layer filter runs. First, a filter can start even when the flow image it reads the layer's unfiltered pixels from does not hold that layer, so it may work from the wrong source. Second, when a filter fails or runs out of memory, the error message appears while the busy cursor is still showing. Third, the gradient map cannot record its gradation: its event block and its filter record have to be different, but a complex-object filter event can only use the event block as the record. All three should work correctly.

CFlt4Core::SetParams checks that the layer at AIndex exists and has an image, then stores it as FLayerData. It never makes sure that AFlow holds that layer, even though filters read the layer's unfiltered pixels from the flow image. I plan to call paper.SetFlow(AFlow, AIndex, false) and ignore its result. Then I check AFlow.LayerIndex() against AIndex and return false if they differ. That final check is the one that decides success, so I don't rely on whatever SetFlow returns. A test should cover two cases: if the flow ends up on another layer, SetParams fails, and if it holds AIndex, SetParams goes on.

In RunFilter, the CWaitCursor lives for the whole function, so reportOutOfMemory and reportFailure run while the wait cursor is still up. I plan to put the wait cursor, the try block and the RestoreLayer call inside an inner scope. The cursor then goes away before any report. RestoreLayer still runs under the wait cursor, which is right because it is still part of the work. After the scope ends, I report out-of-memory or failure and return ok. If an exception was thrown, ok is still false, so the result on every path stays as it is now. Only the order of the cursor and the message changes. A test could check that the wait cursor is gone when the report is made, and that a thrown bad_alloc or std::exception restores the layer and returns false.

The gradient map has to push an event with one sFltObjComplex block while recording its own gradation record of a different size. The existing sFltObjComplex overload passes &AObj and kFltObjComplexSize to Apply, which ties the two together. So I plan a new EventFilter overload that takes AEvent plus AArgp and AArgs. It passes the record to Apply and pushes AEvent through PushEvent. Adding an overload keeps existing callers unchanged. The header needs the declaration, and the gradient map filter then needs to call the new overload. A test should confirm that the recorded bytes are the gradation record and that the event is AEvent.